The instance connectivity dialog misbehaves in several ways. It opens in the physical view, where the connections it makes cannot be replayed from a journal. Its title bar is not set up as a single "Connectivity Details" bar. Its function button shows no fx bitmap, and the button's menu pops up at the screen origin instead of under the button. Picking a net from a pin's Signal cell in the dialog is not recorded like the other connections. It should be: the connection counts toward what OK keeps, it is journalled, and an answer script can replay it. The dialog should behave like the pane's own Attach Signal row.

Today the dialog's init checks the instance and then builds its controls and pin grid. It never looks at the pane's view mode. In the physical view the pane shows physical parts. A journal written from there could not select the logical pins this dialog connects, so a recorded session would not replay. I want to stop at init in that case. I'll raise the KXTABLE-265 message with the instance's name, or an empty string when there is no instance. Then I'll end the dialog with IDCANCEL, the same way the existing failure paths do. Turning the physical view away is simpler than converting physical selections into logical pins.

The control creation is half done. The shortcut bar is created through a caption-style overload that passes the label as a window title, which is not how a toolkit shortcut bar gets its bars. I'll create it with the parent, style and id, and only on success add one bar labelled "Connectivity Details". The fx button also ignores kFxBitmap. A cast to void only hides the unused constant. I'll attach the bitmap when the button is created.

The fx menu is tracked at (0, 0), so it appears in the screen corner. I'll read the button's window rectangle when the button has a window and pass its left and bottom. If there is no window, the rectangle stays zeroed and the old position is kept. The pane's own function button is getting the same treatment, so both menus will drop from the lower-left corner. While I'm in ConnectSelected, I'll take the addConnection echo word from the shared script-words header instead of a literal, matching the pane.

The larger gap is picking a net from a pin's Signal cell inside the dialog. That goes straight to the grid. It is not counted in m_nConnects and leaves nothing in m_echoes. So OK neither knows about it nor journals it, and an answer script has no way to drive it. I'll add a dialog-level path modelled on ConnectSelected. It checks for a pin grid, the edit guard and a non-empty name. It builds an addConnection echo with the name and the selected pins before the grid acts, because the selection is what the echo has to describe. It asks the grid to pick the entry. Only on success does it bump the count and keep the echo. A failed pick must leave both untouched.

RunAnswerStep gets a "cell" field next to pins, fx and signal. The guard that treats an empty step as the OK button has to include it, otherwise a cell-only step would close the dialog. The grid is also created with an extra argument to CreateGrid. That is probably what lets the dialog's Signal cells offer the nets its own pending connections made before OK. I still need to check what that parameter means in the pane.

Tests should pin down the following. The bar is an SECShortcutBar with exactly one bar, and the active label is "Connectivity Details". The fx control is an SECBitmapButton carrying bitmap 8882. Clicking it tracks the menu at the button's lower-left corner. Choosing 35276 puts "=SUFFIXPINNAME(<string>)" in the combo. A cell pick is offered the dialog's own new nets and is journalled once OK keeps it. Opening in the physical view should end the dialog with the message instead of showing the grid.